Drawing a picture of the whole large region makes the renderer hold very long per-site lists of the objects it finds and sorts before drawing. Each entry carries a full object reference plus its pass and kind order, so these working lists take a noticeable amount of memory. Because they are reused between draws, the allocator tends to keep that memory afterwards. I want the drawing lists to cost less per object, with exactly the same objects drawn in the same order. I also want the benchmark to report the map's own memory separately from what drawing the first picture adds.

Today drawSite queries the map with a margin around the visible ground and pushes ObjectRefs into found_. Objects whose frame meets the narrower stroked frame always go in. Objects outside it go in only if they are not areas or lines. A second loop then applies the filter and the topScale check. It builds items_, where each Item holds the ObjectRef, the classifier kind pointer, and two ints for pass and order. A stable counting sort on pass * orders + order orders the items, and the final loop prefetches ahead and calls drawObject. found_, items_ and sorted_ are members that are cleared rather than freed. At the whole-region scale they grow to one entry per object in the region, and that capacity stays behind.

The cost is mostly in what each entry stores. An ObjectRef probably carries a pointer to its store as well as its position in it. Yet every object from one map query shares the same store, so that pointer is repeated across the whole list. The pass and order also sit in two separate ints, even though the sort only ever needs their combined key.

So I will keep the store once, taking it from obj.store() inside the query callback, and keep only the uint32_t index in found_. Item shrinks to the kind pointer, the index, and a single uint32_t key that already combines pass and order. That means computing orders before the filtering loop rather than after it. keyOf then just returns the stored key. Wherever an ObjectRef is needed, for the filter, passOf, the prefetches and drawObject, I rebuild it as ObjectRef(store, index). I could have kept ObjectRef in found_ and shrunk only Item. But found_ is just as long, and rebuilding a reference from a pointer and an index should cost next to nothing. This relies on ObjectRef exposing store() and index() and being constructible from the pair, and I need to check that it does, or add it.

On edge cases: store stays null when the query finds nothing. In that case found_ is empty and the function returns before any reference is rebuilt, so null is never used. The approach assumes a single map never hands back objects from two stores, and I should confirm that this holds for MapFile::query. Indices and keys must fit in 32 bits. The key is below kPasses * orders, which is small. Object counts per map should be far below that limit, but it is worth a look. The sort keys are the same values as before and the counting sort stays stable, so the drawing order and rank_ do not change.

The benchmark also needs to change, so it can show where the memory goes. BM_OpenLargeDemo currently reads VmRSS only after the first picture, so added_MB mixes the open map with what drawing kept. I will take a reading once the files are open, before the scale is set and the picture grabbed. That reading becomes added_MB. The later reading becomes added_with_picture_MB, and memory_MB stays the total at the end. The timing is paused around the new reading.

A test should pin down that the picture at the whole-region scale is pixel-identical to the one drawn before, which shows that order and filtering are preserved. The benchmark should show added_with_picture_MB falling relative to added_MB. A site whose query returns nothing should still draw nothing and not crash.